When the window widens to make room for a docked panel, a floating panel that used to sit beside the narrow window can end up on top of the wider one. Showing that floating panel should put it beside the window again, so it does not cover the view, provided the screen has room.

In window_panel_show, a panel that is shown is raised and activated. After that, only a docked panel gets special handling: it widens the window. A floating dock keeps whatever position it had. If the user placed it just right of a narrow window, and a docked panel such as Chart later widened the window, the floating Neuron panel now overlaps the main window's frame.

So when the panel appears, is floating, and the main window is visible and has a screen, I check whether the two frameGeometry rectangles intersect. If they do, I move the dock to a fixed 21 pixels past the window's right edge and keep its y. I only move it if its full width still fits within the screen's availableGeometry. Otherwise I leave it where it is rather than push it off screen. I don't try the left side or shrink the panel, because that gets too clever. Panels that don't overlap are never touched, so positions the user chose stay put.

The test should narrow the window, put Neuron beside it, widen the window with C, then show Neuron and assert that it no longer intersects the window.